The app tests and the libusb tests each keep their own fake logind on the system bus. The app tests use a separate `CFakeLogind` with its own idea of what an inhibition looks like. Two fakes of the same service can drift apart, and the app test only checks some fields of the lock it takes. There should be one shared fake logind that both suites use. The main-window test should check the full inhibitor request the update makes (what, who, why and mode) and confirm that each lock is released only when the update ends.

Today the main-window test builds a `CFakeLogind` from the app test directory and reads back `Inhibitions()`. That returns records whose `what`, `mode` and `who` fields are compared one at a time. The reason string is never checked. Meanwhile a second fake, `CFakeLogindBus`, lives under the libusb tests. I am moving that one to the support directory so it can be shared, and pointing the libusb test's include at its new path. The app test then switches to `Mirlo::Test::CFakeLogindBus`, still aimed at through `CSystemBus` with `Address()`. The old app-only fake can probably go once nothing else includes it, but that still needs a look.

The shared fake does not hand back structured inhibitions. It records each method call as a string through `Calls()`, and it answers `Released(n)` by index. Rather than add a structured accessor just for this test, I'll write a small local helper. It keeps only the calls that begin with "Inhibit " and returns them as strings. The first check then becomes a single comparison against one full string: "Inhibit sleep:idle Lumaro OS Update Updating the instrument's operating system block". This pins down the reason text as well as what, who and mode. It also asserts that exactly one lock was asked for, since the whole vector is compared. Matching on the prefix with a trailing space keeps unrelated calls out of the count.

The rest of the test keeps its shape. It pumps for a while and expects lock 0 still held, then finishes the update and expects the button to read "Send" and be disabled. It presses again and expects a second inhibition, with lock 1 not yet released after pumping. The only difference there is that the count comes from the helper instead of the old accessor. The helper needs `<string>` and `<vector>` included.